When a send job finishes, its outcome is spread across loose fields on the job: a success integer, an error code, error text and a retry count. The window also keeps its own "send job done" counter, which callers reset and tests check. Whether to try again is not taken cleanly from the server's reply code.

I want the outcome of a send to arrive as one result: whether it was sent, the error code and text, how many retries were made, and the refusing reply code. Retries should be decided by that code. Callers and tests should read everything from that result, with no window-side completion flag.

Today a CSendJob carries its outcome in separate members. `success` is an integer compared against 0 and 1. `errorCode` and `errorText` hold the failure. `retryCount` says how many extra attempts were made. Alongside these, the delivery window keeps a `sendJobDone` counter. `SendPreviewMessage` resets it to 0 before calling `StartSendJob`, and the send-thread tests assert it equals 1 once a job or batch has run. The attempt loop's callback takes a `CText&`, returns a bool and signals a server refusal by throwing an `LSMTPResponse` built from the reply text. That makes the stored error code the server's code, 451 for example, and leaves the retry decision tied to what was thrown and its text.

My plan is to make the retry decision read the refusal's reply code. The callback returns an outcome that carries that code, an unfit-address flag and the message text. The attempt loop then keeps sending on a 4xx and on connection faults, and stops on a 5xx refusal of the transaction or an address that cannot be sent to. The error code stays the secure-send failure code, and the refusing code travels beside it.

Once that outcome exists, it makes sense to hand it to the job whole rather than copy it into four loose members. So the job gets a `result` holding a real boolean `sent`, `errorCode`, `errorText` and `retries`. `SendPreviewMessage` moves to `RunSendJob` and reads `job.result`. It no longer touches `sendJobDone`, so the counter goes too.

I am not keeping the old members as mirrors of the new result. Two copies of the same truth would drift, and every caller would have to guess which one is current.

In this send-thread test file the work is mostly mechanical, but it has to keep the same meaning. Checks on `success` against 0 or 1 become checks on `result.sent` against false or true. `errorCode` and `errorText` move under `result`, and `retryCount` becomes `result.retries`. The `window.sendJobDone` assertions go away in three tests: the wrong-password retry, the aborted batch and the batch of three with the second refused. Nothing else takes their place, because the window no longer tracks completion. The test file probably no longer needs the `CSMTPSendMsgThread.h` include, since nothing here names the thread class directly. I'll drop it and let the build confirm that.

Everything else these tests check stays as it is. That covers the AUTH verb counts, the "Send failed. Retrying..." and "All retries failed. Giving up on this message!" log lines, the error text starting with "Authentication failed: 535", the retries being 1, the seeded simulated 550 failures and the ordered records for the batch of three. If any of those shift, the restructuring has changed behaviour and not just shape.

The fault tests elsewhere also need a refusal code per case: 500 or 450 for real refusals, 0 for hang-ups and timeouts, and -1 where a race decides. The attempt-loop tests need to pin down that 5xx to RCPT or to the end of data gives a single attempt, that a 4xx takes all the retries, and that an unfit address stops immediately. They should also check that an abort during the wait between attempts still reports the last refusal's code and text.